On a SQL Server database whose tbInvWithdrawRequest table predates the numbered DocumentNo column, the dialect rewrites only the next-number query. The check that the next document number has no lines yet still refers to max(DocumentNo), which does not exist there, so that check fails. Both statements should read the same next number on such tables.

Today SqlServerDialect::translate handles old tables, where m_hasNumberedColumn is false, by comparing the simplified, lower-cased statement with one known string: the max(DocumentNo) + 1 query. When that string matches, it returns a fixed replacement that casts DocumentNumber to int. Every other statement passes through unchanged. That includes the companion query, which counts rows whose DocumentNumber equals Cast(IsNull(max(DocumentNo), 0) + 1 As varchar(10)). On an old table that query refers to a column that is not there.

I will still match on exact normalised text, because that keeps the rewrite narrow. I will add the count query as a second string to match. I won't keep a hard-coded replacement for each statement. Instead I will do a case-insensitive replace of max(DocumentNo) with max(Cast(DocumentNumber as int)) in the original text. That keeps the caller's casing and the IsNull/Cast wrapper. For the first query, the expected output in the existing test should still come out of the replace. The test needs to pin down the exact rewritten text of the count query, nested cast included.